Saying Yes to the new-version notice ends the program, and the end does not handle the settings well in either of its two situations. If the notice comes with a new day while the program is in use, changes made during that run (for example switching to the digital clock) can be lost. If the notice comes at start, or the program ran hidden in the tray and the window never appeared, the end can overwrite the stored window place and maximized state with whatever an unshown window reports. The wanted outcome: a run that changed things keeps them, and one that never showed leaves the file alone.

Today checkevents ends the program through endprogram whenever daychecks_.checkevents() returns true, which is the Yes answer to the new-version notice. endprogram always calls savesettings, and savesettings always copies normalGeometry(), or geometry() when that is invalid, into windowwidth, windowheight, windowleft and windowtop. It also writes the maximized flag from isMaximized(). For a window that was never shown, which is the case at program start or for a run started hidden in the tray, that geometry is only where the window was placed and isMaximized() says false. So a stored maximized=1 turns into 0 and the stored place gets replaced. Terminating from the tray goes through the same path and has the same flaw.

The clean signal is whether the window has ever shown. I set a shown_ member in showEvent and use it in two places. In savesettings I only overwrite the geometry and the maximized flag when shown_ is true. Otherwise the stored values stay, and the rest of the settings are still written as a close writes them; the tray-terminate case needs exactly that. In checkevents I pass shown_ to endprogram, which gains a bool save parameter, so the Yes path writes nothing at all before the window has appeared. Nothing could have changed in memory by then, so writing would only risk damage. Once the window has shown, Yes saves everything, because settings the pupil changed live only in memory until a save. FormClose keeps calling endprogram() and still saves.

I considered only guarding the geometry, without skipping the save on the early Yes. That would still rewrite the whole file at the start question, with keys such as checkversion added, and the start test wants the file byte for byte as it was. I also considered skipping the save on Yes in every case. That loses real changes made during a run that crosses midnight.

The endprogram declaration has to change to take the parameter, probably with a default of true so the other callers keep saving. I still need to check who else calls endprogram and whether any of them should skip the save. shown_ needs an initial false in the class.

For tests in this file, the existing start-time Yes case should write a known settings.ini containing maximized=1 and windowleft=33, answer Yes, and then expect the file to read back unchanged. Replacing the old haskey("checkversion") check with that comparison pins down that nothing is written. A new case starts just before midnight, shows the form, and clicks the digitalclock radio on the settings page. It checks that no settings.ini exists yet. Then it moves the clock past midnight, ticks Timer1Timer and answers Yes. It expects exactly one question, the program ended, and digitalclock=1 saved. That needs QFileInfo and QRadioButton includes.